The ASF code keeps more than one private copy of the 64-bit little-endian reader. The header and object walker has one, and the file-properties reader has another. Test files likewise each define their own little 32- and 16-bit byte-string builders. The copies can drift apart and make the ASF parsing harder to maintain. We want a single shared 64-bit reader that every ASF-reading spot uses, and a single set of test byte builders. Parsing results must stay exactly the same.

Right now this file defines ReadLE64 in an anonymous namespace by joining two ReadLE32 calls. It uses it for object sizes in WalkAsfObjects, for the header object size in ReadAsfHeader, and for type-4 values in TAsfDescriptor::Text. The file-properties reader has the same private function for the play and preroll durations. I'll put one inline ReadAsfLE64 in the ASF header next to TAsfGuid. It builds the value byte by byte from unsigned chars, most significant byte first, so it doesn't depend on ReadLE32. Then I drop both local copies and point every caller at it. Giving it an ASF-specific name keeps it from colliding with any generic ReadLE64 that might exist elsewhere. That's probably wiser than renaming inside each file.

The behaviour has to match the old one. Both versions read 8 bytes in little-endian order. The callers' length checks stay as they are: Size < 24, Size > end - pos, Value.size() >= 8, body.size() < 80. The byte-at-a-time form reads high bytes as unsigned, so bytes at 0x80 or above can't sign-extend into the value. In the test files, the duplicated LE32 and LE16 helpers move into a shared LittleEndian.h that still needs its contents checked. Tests should pin down object sizes with the high bit set in several bytes, and a type-4 descriptor with a large value. They should also confirm that play duration still comes out right.